The counter's output fragment always begins with the two description meta tags. Pages that must not carry such tags in their body have no way to leave them out. Site owners need a "MetaTags" setting in the Wickerbell section that turns the tags off. It should stay on unless set to "off", and the count should still start its own line.

ParseSettings looks up six keys in the "Wickerbell" section with a single section.Find call over kKeys, then builds Settings from the trimmed values. History is on unless it says "off". StatsPage, Metrics and MetricsCounters are on only for "on". I'm adding "MetaTags" as a seventh key, with the same trimmed, case-insensitive comparison as History: the tags stay unless the value is "off". Defaulting to on keeps existing sites' output unchanged, and any unknown value falls back to on.

The Settings struct needs a MetaTags field defaulting to true, and the header comment listing the keys needs the new key. The fragment builder then has to take the whole Settings instead of only the image base. With the tags off, it emits just the opening line break, so the count still starts a line. Tests should cover the missing key, "OFF" with blanks, other values, and a fragment with tags off that begins with "\n" and then the count.